When a record file is refused on load, the program sets it aside as "<name>.bad" before saving over its name. If that name is already taken, for instance by the copy from an earlier refusal, that copy can be lost or the save is blocked. Whatever already holds a name must never be replaced, even if it appears at the last moment, and the new copy should go to the next free name ("<name>_2.bad", and so on). This must also work on file systems that cannot rename without replacing, so a player never loses an earlier damaged file.

Setting a refused file aside is probably a plain rename at the moment. A plain rename silently replaces an existing file at the target name, so a second refusal wipes out the first ".bad" copy. It fails only in odd cases, such as a directory in the way: the achievement-file test expects "Is a directory" for exactly that. Neither result is what we want. The earlier copy should stay whole, and the new one should take the next name.

The obvious fix is to check whether the name exists before moving. I don't want that. Something can appear between the check and the move, and an existence check that follows symlinks misses a dangling link. So no name is checked beforehand. The move itself must refuse a taken name and report EEXIST, and the caller then tries "<name>_2.bad" and so on. On Linux that is renameat2 with RENAME_NOREPLACE. I'm putting this in the platform layer as a rename that returns true when the file moved, or false with errno set.

renameat2 is not always available. Some file systems, such as NFS and some FUSE ones, reject the flag with EINVAL, and an old kernel or a sandbox gives ENOSYS. For those two errors only, I fall back to linking `from` as `to` and then unlinking `from`. A new hard link also refuses a taken name, so the guarantee holds. A link cannot be made to a directory, though, and the result is EPERM. Any other refusal, such as EACCES, must not lead to the link, because that error is a real answer. If the unlink of `from` fails after the link succeeds, I remove `to` again and restore the first errno, so nothing is left in two places.

To test the fallback where renameat2 works, I need a seam that makes the rename fail at once with a chosen errno. EINVAL then imitates a file system that cannot rename without replacing. The seam is global, so every fixture that uses it must reset it in TearDown: this file's FilesTest, the record-file rules and the achievement-file test. The achievement test also has to change. A directory at "acv.dat.bad" no longer blocks the save, because the copy just moves on to the next name. To keep covering "cannot keep ... it is not written over", it sets the seam to EACCES. A read-only directory won't do, because root may still write in it.

In this file the test runs a table of cases twice, once with the real rename and once through the link path. The cases are a file to a free name, a file onto a file, a file onto a directory, a file onto a dangling link, a dangling link to a free name, a directory to a free name, and a source that doesn't exist. For each case it records a description of both entries before the call, from the shared dir-entry helper, and checks the return value and errno. If the move happened, the source must be gone and the target must equal the old source. If it failed, both entries must be exactly as before.

The expected errors pin down the edges. A taken name gives EEXIST in both modes, dangling link included. A missing source gives ENOENT. A directory moves with renameat2 but gives EPERM by link. Finally, with the seam set to EACCES, a file must stay in place with no ".bad" created and errno left as EACCES. That proves other refusals never reach the link.